The temp journal is torn down in two places: when a new journal starts and when it stops. Each copy closes the file and clears its state separately. The two should share one teardown so they cannot drift apart as the journal gains state.

Today `StartTempJournal` and `StopTempJournal` both close the journal's descriptor and reset `fd`, `size` and `open`. They do it in two nearly identical blocks. The only difference is where `fd` gets reset. In the start path it is set to -1 inside the check. In the stop path it is set unconditionally. The end state is the same whenever `fd` is either a valid descriptor or -1. If someone later adds a field to `Journal`, for example the names the journal tracks, one copy could easily miss the reset.

I'll move this into a small helper in the anonymous namespace, next to `Sweep`, and call it from both functions. The helper takes no lock itself. Both callers already hold `j.mutex` through their `lock_guard`, and the helper's comment will say the caller must hold it. Locking inside would deadlock on the non-recursive mutex. Behaviour should not change. A test should check that stopping twice, or starting over an open journal, leaves `fd` at -1 and the counters at zero, and never closes a descriptor twice.